After a date calculation, typing a number and then switching to Time mode probably leaves the Result control's accessible description describing dates. The description should follow the mode the user is in, saying it holds the time or period being typed, or the result, so screen reader users hear the right context.

The accessibility test walks through rows of locale, key sequence, control, name, expected description and tooltip. One row types "[Date] 9/10/2011 Dif 11/05/2000 = 5" and expects the Result description "The date or period being typed, or the result" with an empty tip. That row only covers staying in Date mode after a number is typed. It never checks what happens when the user switches mode. The risk is that the description is set once on entering Date mode and not refreshed when [Time] is pressed, so the control keeps the date wording while showing a time value.

I extend that row to press [Time] after the 5 and expect "The time or period being typed, or the result". Changing the existing row works better than adding a new one because it reuses the same date subtraction and tests the switch itself. The code that sets the description on a mode change probably needs updating, and I still need to check it. The tooltip should stay empty, as before. The test should pin down that the Result description follows the current mode after a mode switch in the middle of an entry.